Opening cycle files has two rough edges. The open dialog's file type reads "ZMT cycle definition files (*.cyc)" followed by a second bracket listing *.cyc and *.cyl, so *.cyc is named twice. It should list each pattern exactly once. Also, a .cyl file that is a valid ZIP with no entries at all should open as a list with no cycles, and the user should see only "No Cycle Found". No extra error should call the file unreadable, because another ZIP tool or the program itself can produce such a file.

Today FilterToQt drops a trailing bracket from the description only when the bracket repeats the whole pattern list, either in its raw form or space-separated. The cycle filter "ZMT cycle definition files (*.cyc)|*.cyc;*.cyl" names only *.cyc in its bracket, so that bracket stays. The full list is then appended, which gives a doubled *.cyc. I want a looser rule: if every pattern named in the trailing bracket is one of the filter's own patterns, the bracket gives way to the full list. Brackets holding other words stay, so "Spectra (old)" and "Text (*.txt)" with *.csv keep their text. Only matching against the complete list, as now, cannot cover a description that names a subset.

An archive with no entries is probably refused today as if it were no archive, which would add the "not a ZIP archive" line on top of "No Cycle Found". The archive reader has to treat an empty central directory as a valid, empty archive. Bytes that are no ZIP at all must stay refused, so notZip keeps its error line.

In the CycleList OpeningFiles test I pin both outcomes from the user's side. I take the filter the open prompt was asked with, from the third '|'-separated section onward, run it through FilterToQt, and expect "ZMT cycle definition files (*.cyc *.cyl)". I also write an entry-less empty.cyl next to the other failure cases and expect only "No Cycle Found". The existing cases stay as they are, so the not-an-archive, short .cyc and other-extension paths keep their messages.